Commands sent to the running program from outside, whether over the session-bus service or as a file handed on by a second start, get no answer at all. A load of a missing file, a configuration the reader refuses, a save that fails, or an exception in any of these is silently dropped. What the program says while loading would appear as a modal box that stalls an unattended script. The caller should learn whether the command was done, refused (and why), or done with remarks, in French text it can show or log. A command must still never disturb the program.

Today `ServeurDDEExecuteMacro` and `commandeSecondLancement` both return nothing. Each wraps `analyseCommande` and `execute` in a bare `catch (...)`. `execute` quietly returns when the argument is empty, when `fichierACharger` finds no file, or when the file is the one already in use and this is not a second start. It then calls `logique_.chargeConfiguration(nom)` and throws the result away. On the save side it returns silently when `EcritConfig` is unset, and it also drops the string that `EcritConfig` already returns. So the information exists, or nearly does, but it never leaves the function.

I want an answer value the two public entry points return: a small struct with an outcome and a French message. The outcome has three states. `faite` means done or nothing to do, `refusee` means nothing changed, and `avertissement` means done, but the program had something to say. The two entry points differ only in `memeFichierRelu`, so I fold them into one private `lance` that holds the try/catch. That keeps the error handling in a single place. A `std::exception` is turned into a refusal that quotes `what()`, and anything else becomes a plain "La commande a échoué". The "never disturb the program" guarantee stays, because nothing escapes `lance`.

For what is said during a load, I don't want the serveur to know about boxes. I'd rather open a `TmessagesAppelant` scope at the top of `lance`, before the try. It probably diverts messages raised meanwhile into a collector instead of a modal dialog, which needs a check in its header. Once the command finishes, any collected text is appended to the answer with " ; ". The outcome moves from `faite` to `avertissement`, but a refusal stays a refusal. Putting this in `lance`, not in each branch of `execute`, covers FOCUS and any future command as well.

Within `execute` each quiet return gets its own answer. An empty argument is still "not a command", so it gets an empty `faite`. A file that cannot be found is refused, naming the argument with ".VY2" forced on it, since that is what was looked for. The same file again is `faite` with a "déjà chargée" note, because it is not an error. A non-empty string from `chargeConfiguration` is a refusal carrying that text as is. A missing `EcritConfig` and a save error are refusals too, and the save error's message includes the name. A command can carry an arbitrarily long argument, so any name I quote goes through a helper. It keeps at most 4096 characters and marks a cut with an ellipsis. No real path is longer than that.

This depends on other changes. `chargeConfiguration` has to return an error string rather than nothing, and the `LitConfig` hook moves from `bool` to `std::string`, empty meaning read. The configuration window's hook must build that message and push non-caller remarks to status panel 1. The header comment, which promised failures are ignored without a word, has to be rewritten. The bus service and the second-start path still need a look, so that they forward the answer to whoever asked instead of discarding it.

The tests should pin down a few cases. A refused load reports `refusee` with the reader's exact text, and a throwing reader reports `refusee` with a message containing "illisible". Both keep the debut/lit/fin bracket intact. A successful load reports `faite`. The existing swallowing tests must still pass with no throw. A new test should cover the already-loaded note, the missing file, the failed save, and a message raised during a load turning `faite` into `avertissement`.